The formulas that turn a parameter value into an engine quantity, read it back, and show it as text all take the whole parameter-table row. They only need the columns that describe the mapping: kind, target, exponent, scale, unit, switch texts and the read-as-stored flag. Names, labels and defaults come along anyway, and the row does not say which columns belong to the mapping. The switches over the quantity kind also end in catch-all defaults, so a new kind would slip through without a compiler warning. The formulas should depend only on the mapping. Every kind should be handled explicitly. Mix should read back the same way it is shown.

Today CountWhole, QuantityFor, CurrentQuantity, SetQuantity and ValueReadBack all take a ParameterInfo row, and so does AccessFor in the anonymous namespace. The text side does the same in QuantityText and GainRoot. They read only kind, target, exponent, scale, unit, onText, offText and readsStored. The table header already groups these columns into a mapping member of each row, built through constructors per kind, with ReadingStored for the stored read-back. The callers in the effect now pass kParameters[index].mapping. So these functions should take that mapping type and nothing else. The body changes little beyond renaming row to m.

The second problem is the defaults. QuantityFor ends in a default that treats gate level and mix as a plain gain. ValueReadBack's default covers frames and bins. CountWhole's default covers everything except storage and bins. With a default there, adding a QuantityKind compiles quietly into whichever branch happens to be the fallback. I list every enumerator in the switches instead. The shared fallback moves after the switch, reached by a break from the gate-level and mix cases in QuantityFor and ValueReadBack, and from the Switch case in QuantityText. A missing enumerator then draws the compiler's switch warning. The function still returns on every path, so there is no warning about reaching the end without a return. CountWhole is a different case: its fallback really is "anything that isn't storage or bins". Two early ifs say that more plainly than a switch with a default, and none of its callers reach it with a gain or switch kind.

There is one behavioural point. ValueReadBack used to call AccessFor(row).current(e) directly. CurrentQuantity sends Mix to the stored value, so a Mix row without readsStored would read back whatever the engine accessor returns for its target. displayText meanwhile goes through CurrentQuantity. Routing ValueReadBack through CurrentQuantity makes read-back and display agree on Mix. For every other kind CurrentQuantity is just AccessFor(m).current(e), so those results are unchanged. I still need to check how the Mix entry in the table is built. If it already uses ReadingStored, the early return makes this moot.

Edge cases stay as they are. In QuantityFor, storage frames are still clamped between MinTrackFrames and MaxTrackFrames. The start bin is still capped by EndBin and the end bin raised to at least StartBin. Switches still round via Nearest(v) != 0. A stored switch value still reads back as Nearest(storedValue). UnitValue still maps NaN to 0, which matters for RootOf on a zero track length or a zero-count share. The static_assert over kTargets stays. AccessFor indexing by m.target is the same lookup.

Elsewhere, the header declarations and the PowerOf and RootOf helpers need the same signature switch. The effect's displayText and displayTextFor pass the mapping. The table comment should point at the mapping rather than "these columns". Any other callers that pass a row, such as the LV2 or other format glue and text parsing, probably need a look so that they pass .mapping too.

Tests should pin down round trips per kind: QuantityFor then SetQuantity then ValueReadBack returns the value within rounding for frames, bins and gains with exponents 1 and 2. They should check the start-bin and end-bin mutual limits, the storage clamp at both ends, and switch read-back of 0.4 and 0.6. A test should also confirm that ValueReadBack for Mix equals the stored value and matches the quantity displayText formats.